Several widgets build the same kind of font by hand: a named family, a point size and a bold weight, plus a style hint so that a similar face is chosen where the named one is missing. The strip chart view has its own private helper for this, the main window has another one with a different signature, and the chart, data log, sensor log and fuel trim widgets each spell it out inline. I want one shared way to build such fonts, so every widget resolves a missing face the same way.

Right now `Chart` constructs its value box font as "Courier New" at 14 points bold and its STOP button font as "Courier" at 12 points bold. Each one is a local `QFont` followed by `setStyleHint(QFont::TypeWriter)`. The strip chart view does the same through an anonymous-namespace `face(family, hint, points, bold)`. The main window has `namedFont(family, hint)`, which takes no size or weight. `DataLogMV`, `WRO2_Sensor_Log` and `frmFuel_Trim` repeat the inline pattern. These copies can drift apart, and a fix in one place never reaches the others.

I'll move the fuller helper into a shared `platform/widgets/Fonts.h` under the name `namedFont`, taking family, hint, points and an optional bold flag. Both private helpers go away, and every inline construction becomes a call to it. Having the style hint applied inside the one shared helper is how the fallback behaviour stays consistent. The call sites in the main window currently pass only a family and a hint, so the shared version needs a way to leave the point size unset, probably a default argument. I still need to check how that default maps onto what `QFont(family)` does today, so those call sites are unaffected. Size and boldness in `Chart` must come out the same as before, because the minimum width of `txbValue` is computed from the font metrics right after the font is set. A small test could build a font through the helper and check its family, point size, bold weight and style hint.